The File menu has no way to reach the installation register. Users want an "Impianti..." entry, bound to Ctrl+I, that opens the register window from any menu state. They also want, when a programming document is open, a "Nuovo impianto..." entry that records the active document as a new site. The register should also have a toolbar button. Both commands should stay disabled until the code that carries them out is registered, as the other later-section commands already do.

The command table kComandi is a fixed array of 27 entries. Each entry has an id, a caption, a prompt, the menus it appears in, its popup and a separator flag. The menu order comes from the table order. I will add 32811 ("Nuovo im&pianto...", in MenuProgrammazione only) and 32810 ("&Impianti...\tCtrl+I", in kTuttiIMenu) after "Sa&lva con nome...", which already sets a separator after itself. I will put a separator after Impianti, so the two form their own group before "&Setup Talven". The array size goes to 29.

One catch is that CMainFrame reads the recent-file entry as kComandi[7]. Inserting two rows ahead of it would silently move that index onto the wrong command. So I will add a constexpr lookup, comando(id), that scans the table by id and falls back to the first entry if the id is missing. The frame code then uses comando(IdComandoApp::UltimoFile) instead of the raw index. A linear scan over 29 entries costs nothing.

Other changes are needed too. IdComando gets Impianti and NuovoImpianto. The frame enables NuovoImpianto through the document's comandoDisponibile, and Impianti through comandoApplicazione. The toolbar gets the Impianti action with an icon. The tests should check the File menu order both with no document open and with one open. They should also check that 32810 and 32811 start out disabled.